The vehicles list ("Araçlarım") shows each vehicle with its due dates and countdowns, but the register can't be taken out of the app. Users want a "Dışa Aktar" action that saves the whole register, with every due date and its days left, as a spreadsheet. They also want a "PDF Raporu" action that saves the same register as a printable report. Both should ask where to save and suggest a dated file name.

Right now the list page state loads the vehicle records into m_records and builds cards from them with its own clock, so the countdowns are computed against a fixed "now". Nothing lets the user save that register. The fuel prices and tenders pages are getting a spreadsheet export in the same round. I want the vehicles page to follow the same shape so the QML buttons bind the same way everywhere: a constant disaAktarma property holding a FileExport built from the navigator and message bar, plus invokables that start it.

The vehicles page needs two invokables instead of one: disaAktar for xlsx and pdfRaporu for the printable report. Both share the one FileExport object and differ only in title, extension, filter and writer. I read the page's clock once per call rather than using today's date directly. That way the default name "araclarim-<date>", the days-left columns and any test that fixes the clock all agree. The table or report is built up front and captured by value, so a later refresh of m_records can't change what gets saved. For the PDF, the layout has to happen on this thread because the font engines belong to it. The lambda then only writes the finished bytes, which probably happens off-thread.

An empty register still exports, probably as a header-only table. A test should fix the clock and check the suggested names for both formats. It should also check that the days-left values come from that fixed instant, and that the captured data is a snapshot taken when the action starts.